Field 20 is built only when the date is exactly dd.mm.yyyy and the time is a full 19-character "dd.mm.yyyy hh.mm.ss". Logs from other regions fail that check and get the 01/01/2050 or 12:12:12 placeholder even though their values are perfectly readable. Examples are year-first dates, short day and month numbers, a bare time, or a 12-hour clock with AM/PM. Please read these common forms and still emit dd/mm/yyyy hh:mm:ss. Anything ambiguous or odd, such as month-first dates, two-digit years or ISO "T…Z" stamps, should still get the placeholder and be reported.

Today field 20 is a character-slicing job. It expects a ten-character dd.mm.yyyy date and a nineteen-character "dd.mm.yyyy hh.mm.ss" time, and any other length gets the placeholder. The header names pass through as "date time". So "5.3.2000" and a bare "14:07:33" both end up as placeholders, even though nothing about them is ambiguous. The fault report also explains the placeholder as "another length", which stops being the true reason once length is no longer the test. That message becomes "is in no form that is read". I also change the placeholder constants to the parts that are actually written, 01/01/2050 for the date and 12:12:12 for the time, rather than a whole dd.mm.yyyy stamp.

I could just add more fixed lengths to the slicing, but that can't tell "2000-03-05" from "05.03.2000", and it can't handle AM/PM. Instead I classify by shape. A ten-character date with digits at places 1–4, 6, 7, 9 and 10 is year-first. Any other ten characters stay dd?mm?yyyy with the separators unchecked, as before, so the existing cases and the two-byte separator case keep working. Beyond that I accept only d.m.yyyy or dd.m.yyyy style, with dots and a four-digit year, padding day and month to two digits. I never guess month-first: "3/5/2000" is placeholdered. "5.3.00" is rejected for its two-digit year.

For the time, I read h:mm, hh:mm, h:mm:ss or hh:mm:ss, with ':' or '.' between the parts. It can stand alone or follow a date and a blank, and it can carry an AM/PM suffix in either case. Minutes and seconds must be two digits, so "14:7:33" fails. Missing seconds become ":00". With 12-hour input, 12 AM maps to 00, 12 PM stays 12, and an hour above 12 with PM is rejected. An ISO "2000-03-05T14:07:33Z" is rejected because the time does not stand apart from the date. I keep the old nineteen-character reading, taking the trailing hh?mm?ss, but only when those places are digits. "abcdefghijk14:07:33" still yields 14:07:33, while nineteen letters now get the placeholder instead of garbage.

Character counting still matters. Offsets are computed per character, so multi-byte separators keep a date at ten characters and a time at nineteen. The digit checks also verify that each place is a single byte.

Separately, I want the field-splitting rule the converter uses to be available on its own. It should report how many fields a line splits into, capped at 26, and whether a quote is left open at the end. The rule is subtle: a quote opens a field only at its start, after blanks, and a quote inside a field is plain text. A doubled quote inside a quoted field is an escaped quote. An open quote closes at the end of the line. Callers that probably want to explain a skipped line can then use it without re-deriving the rule. That helper has to agree with ConvertLine exactly, so I test them against each other rather than trusting hand examples alone.

The tests pin each accepted form and its normalised output, including the AM/PM edge cases, and each rejected form along with which half gets the placeholder. For the splitter, a seeded random run over lines of commas, quotes, blanks and letters asserts two things. First, conversion happens exactly when the count reaches 26, and the count never exceeds 26. Second, appending a blank and a quote to a line with an open quote closes it without adding a field. Then a few fixed strings cover the quote-position rules directly.